The tile-drawing test helper is heavier than it needs to be. Besides checking where each tile's texts start, it tries to confirm that the tile frame lies inside the tile's clip by assuming the frame is exactly the last five pen points before the clip is restored. That ties the test to how the frame happens to be drawn, and it is hard to read. The helper should keep only each tile's clip, its texts, and whether those texts start inside the clip.

Right now `Tiles` walks the recorded canvas calls. It opens a new `TileDrawing` at every `Clip` and skips everything before the first clip, which is the title block. It appends each `Text` and tests its start point with `Inside`. It also gathers every `Move` and `LineTo` into a `points` list. At `RestoreClip`, when that list holds at least five entries, it tests the last five against the clip. That last step rests on an assumption that the frame is one move followed by four line segments, ending just before the restore. If the frame is ever drawn another way, for example with a rectangle call or with the caption after it, the check either skips itself quietly because fewer than five points are recorded or tests the wrong points. I would rather drop the frame check than keep an assertion that can pass without checking anything.

With only the text check left, `Inside` has a single caller, so I inline the half-open comparison against `c`: left and top edges are inside, right and bottom edges are not. I also drop the separate title-block branch and guard the text case with `!tiles.empty()`. The struct comment needs to describe the narrower meaning of `inside`. A tile with no texts keeps `inside` true. Tests that read `inside` still need a look, to make sure none of them expects it to cover the frame. The test should pin down that every text written after a clip starts within that tile's clip, and that the title-block texts are not counted against any tile.